At 10 Gbit/s the simulated camera keeps sending for too long after a host asks it to pause, so the host's last buffers overflow and images are lost. A pause should take effect within a fraction of a frame, for both datagram and TCP streaming.

Right now the sender checks its inbox, where pause requests arrive, only between passes. A pass can be large. For datagrams it is up to kDatagramsPerPass = 1024 datagrams, sent kDatagramsPerCall = 64 per call. For TCP it is kTcpCallsPerPass = 16 calls of kTcpBytesPerCall = 1 MiB each. So a pause can trail by up to 16 MiB or a thousand datagrams. At 10 Gbit/s a buffer fills in well under a millisecond, so that lag is long enough to overrun the host. The clients now pause with a quarter of the buffers left instead of only at the last one, but that margin helps only if the sender responds quickly.

My plan is to shrink the passes: 32 datagrams per call and 64 per pass, and for TCP 256 KiB per call and 2 calls per pass. The TCP bound then becomes 512 KiB. I'll leave kTcpPartsPerCall and the pacing constants alone. Shorter passes mean more inbox checks and more system calls, and I accept that cost. A test should send a pause mid-stream and check that at most one pass's worth of data follows it.